The public `Triple` struct names its fields with single letters: `s`, `p` and `o`. In code that joins several triples, such as the schema rules, expressions like `d.o` or `t.p` are hard to read and easy to mix up. `TermKind` also puts a `k` prefix on its enumerators. I want the fields to be spelled out as `subject`, `predicate` and `object`, and the enumerators to be written `TermKind::Iri` and `TermKind::Literal`. Every caller has to use the new names. Materialization results and error messages must not change.

Today `schema_rules` copies `t.s` and `t.o` into locals named `s` and `o`, and it switches on `t.p.value`. The domain/range case compares `t.p` to `vocab::rdfs_domain` and passes `t.p` on to `derive`. The subproperty, inverse and list cases read `d.s`, `d.o` and `t.p` from stored triples. `characteristic_header` does the same with `d.s`, `d.p` and `d.o` for symmetric, functional and inverse-functional properties. None of this is wrong. Once the fields of `Triple` get their full names, though, every one of these accesses stops compiling. The engine core, `property_rules` and the `Materializer` checks all need the same mechanical rename.

The cost of the short names shows most where two triples are in play. `derive(d.object, o, d.subject)` in the inverse case says plainly that data is being flipped. `derive(d.o, o, d.s)` makes me count letters. The functional-property lambda compares `y` to `d.object` and checks both for literals. That check reads much more clearly with full names.

I considered leaving the fields alone and adding accessor functions, or adding reference aliases. Reference members would stop `Triple` from being a plain three-id aggregate and would make it bigger. Accessors would change the call syntax everywhere just as much as a rename does, while leaving two spellings in use. A plain rename is the honest form. Inside `schema_rules` I keep the short locals `s` and `o`, because the function body is written around them and they are clearly scoped. The parameters of `derive(TermId s, TermId p, TermId o, ...)` also stay as they are. Only the struct members change.

Brace construction depends on member order. `Triple{find(s), find(p), find(o)}` in `derive`, and `Triple{t.predicate, vocab::owl_inverseOf, q}` in `property_rules`, both assume subject, predicate, object in that order. The header must keep that order. The switch on `t.predicate.value` still needs the `vocab` constants to be usable as case labels. Nothing about them changes, but it needs to compile cleanly.

In the same pass, the `TermKind` enumerators drop their prefix, so `kIri` becomes `Iri` and `kLiteral` becomes `Literal`. The comparisons in `add`, `derive`, `check` and `load_terms` follow. `TermTriple` in `load_terms` still reads `t.s.kind` and `t.p.kind`, so it keeps its short field names for now. Whether it should be renamed too probably deserves a look, so the two triple types don't end up inconsistent. I also still need to check the store, the dictionary, any serializers, the tests and the examples for other uses of the old field and enumerator names. The compiler will find them all, since no aliases are left behind.

Tests should show that behaviour is untouched. A symmetric property declared after data exists should still produce the reversed triple through `characteristic_header`. A functional property should still unite two non-literal objects but leave literal values apart. Adding `rdfs:domain` and `rdfs:range` should still type the subjects and objects of older data. The error texts "literal subject" and "predicate is not an IRI" should come out exactly as before. A small compile-level test that builds a `Triple` with designated initializers `.subject`, `.predicate` and `.object` would pin down both the new names and their order.